The co-occurrence report should handle forms of any length. A very long form, such as a 600-letter word, should appear whole in its pair and be counted correctly. It must not be cut short, merged with another form, or miscounted, because real texts can contain unusually long tokens.

The report already has tests for counts over 500 and for more than 255 rows. The related enrichment suite is getting a case with more than 255 slices. Both suggest that somewhere a size is probably held in an integer that is too narrow, which looks like the pattern here. I suspect the length or offset of a form inside the pair-building code is kept in a small type. A 600-letter form would then wrap, since 600 is more than 255, and would produce a truncated or wrong key. The real fix is to widen that storage to the full size type. Clamping or rejecting long forms would only hide the problem.

The test should pin down two things. The pair key must be exactly the whole 600-letter form followed by " y". Its count must be 2, across two sentences ended by a comma and a period. I still need to check the rest of the report code for other narrow counters or indices.